The kxhost process tests each carry their own copy of the same fixture setup. Each copy makes a per-process temp folder with an empty registry, copies the example designs into it, removes it afterwards, and has its own ReadFile helper. The copies can drift apart, and a new host test has to paste all of it again. The process and exit tests should share one definition of that folder setup.

Right now HostProcess builds m_dir in SetUp from testing::TempDir() plus "host_process_" and the pid. It wipes that path, creates a registry subfolder, copies examples/designs from KX_TEST_SOURCE_DIR (or "." if that is unset) into demo, and deletes everything in TearDown. HostExit does exactly the same with the prefix "host_exit_", and each file defines an identical ReadFile. The only thing that differs between the two is the prefix, so I'll move the setup into a shared base fixture in a header, kxhosttest::HostFolder. It takes the prefix in its constructor and owns m_dir, and ReadFile sits next to it. Each test class then just passes its prefix.

A constructor parameter fits better than a virtual prefix hook. SetUp runs after construction anyway, and the fixtures already use a plain member for the path. m_dir has to stay accessible to derived classes, because the RunHost-style helpers build commands and read out.txt and err.txt through it. The folder names must stay distinct per fixture and per pid, so that tests running in parallel don't remove each other's folders. The existing tests should pass unchanged; that they still find demo and registry where they expect is the check.